The web build's key handling copies the desktop's GLUT callbacks by hand. The arrows move, turn and drop the piece only while the game is not halted, and p and r pause and resume. Every rule, including the 20-step moves, the 90-degree turn and the halted check, is written out twice. Nothing keeps the two copies in step, so a change to one control on the desktop can leave the page acting differently.

I want the page's keys, its on-screen buttons and the hidden-page pause to do exactly what the desktop's keys do, from a single definition of each control. The page's visible behaviour should not change.

Today this file has two helpers, `arrow` and `letter`, that repeat the desktop's special-key and keyboard callbacks. `arrow` compares the key against ArrowLeft, ArrowUp, ArrowRight and ArrowDown. When `game.halted` is zero it calls `piece.moveLeft(20)`, `piece.rotate(90)`, `piece.moveRight(20)` or `piece.drop()`. `letter` calls `pauseGame` or `resumeGame` for lowercase p and r. `onKeyDown` tries the arrows first and tries the letters only when Ctrl, Alt and Meta are all up. `tumbrixPressKey` for the buttons tries both helpers with no modifier check. `onVisibilityChange` calls `pauseGame` directly.

The trouble is that the meaning of each control lives in two front ends. The desktop callbacks are being rewritten to map GLUT keys onto a shared set of game controls and hand them to one function that applies them to `game` and `piece`. The page should use the same path. Calling the desktop callbacks from here is not an option, because they take GLUT key codes and sit in an anonymous namespace in another file.

I will replace the two if-chains with one table. Each entry pairs a KeyboardEvent.key name with its control and a flag saying whether the key is a typed letter. A single lookup then serves both `onKeyDown` and `tumbrixPressKey`. The old split existed only because letters obey the modifier rule and arrows do not, and the flag carries that difference.

The modifier rule has to stay exactly as it is. A p or r typed with Ctrl, Alt or Meta returns false, so the browser keeps it and the game ignores it. An arrow with a modifier still acts and is still consumed, so the page does not scroll. "P" and "R" match nothing and fall through to the browser. Unknown keys return false. The buttons keep ignoring modifiers. The visibility handler should apply the pause control rather than calling `pauseGame`.

Two things still need a look in the shared control function. It must skip the arrows while `game.halted` is non-zero, since the web side will no longer check that itself. Its pause must behave like `pauseGame` did, including when the page is hidden while already halted. Once `pauseGame` and `resumeGame` are gone from this file, the include of `game/run_state.h` can go. The include for the controls header must be added in its place.

A test should pin down the following. Each of the six keys reaches its control and `onKeyDown` returns true. Arrows do nothing while halted. Ctrl+p returns false and does not pause, while Ctrl+ArrowLeft still moves and returns true. "P" and unrelated keys return false. `tumbrixPressKey("p")` pauses and `tumbrixPressKey("ArrowDown")` drops. Hiding the page pauses a running game.